Settings files whose lines end in a lone CR (old Mac style), or that mix CR, LF and CR LF, are not read correctly: everything up to the next LF counts as one line, so sections and keys after a bare CR are never seen. Each lookup also scans the file's text from the start, which adds up once the control keeps a parsed file for many reads instead of rereading it. Reads should see every line, whatever its ending. A write must leave every line it does not touch byte for byte as it was, including its original line end.

Today TIniDocument keeps the whole file in FText and finds lines on the fly. LineAt splits only at '\n', and a CR before the LF stays in the line as a blank. Value, SetValue and EraseSection each walk the text from FirstLine (just past a UTF-8 mark), compare names with SameName and splice edits straight into FText. So a file with CR-only endings is one long line. Its first "[S]" is never a section header on its own, and none of its keys can be read. Every call also costs a full scan up to the key.

I want the document to be parsed once. Each line, with its own line end, is kept as an owned string. It is grouped under the section whose header precedes it, and each section has a map from folded key to line index. A line ends at CR LF, at LF, or at a lone CR, and the ending stays in the string, so Text can join everything back exactly. The mark goes into FMark. The lines before the first header go into a leading section with an empty header; they are kept but never indexed, which matches the old reader, where inSection was false until a header matched. Folded trims and lowercases with the same fold table SameName used. FByName maps a folded section name to every section index that has it, in file order. Duplicate sections are therefore searched in the same order the old scan used, and try_emplace keeps the first of duplicate keys.

The text could stay as one string and LineAt could simply learn about '\r'. That fixes reading but keeps the per-lookup scan. The other control now probably holds documents across calls, so an index is worth it. Line offsets into one string would have to shift after every edit. Per-line strings keep an edit local to its section.

SetValue has to keep the old placement. It rewrites the first existing key across the matching sections, keeping the key's spelling. Otherwise it inserts after the last key line of the first matching section, or right after its header, and I track that with LastKeyLine. If the line before has no line end, I append kLineEnd to it; that is the same outcome the old splice got by prefixing one. Inserting shifts later indices, so every key index at or past the insertion point moves up by one before the new key is recorded. A missing section is appended after LastLine, which skips erased and empty sections. Unlike the old check on '\n' alone, HasLineEnd accepts a trailing '\r', so a CR-ended file gains no stray break. EraseSection marks each matching section Erased, clears it, and drops the name from FByName. A later write then starts a fresh section.

The constructor now takes a string_view and Text is built rather than returned. The header needs the new members, and the callers in the control need checking; they probably now keep documents per file.

Tests should pin down the CR-only and mixed-ending cases: keys read in every section, a replaced line taking CR LF while neighbours keep their own endings, and a key added after the last key line. A BOM should survive a write, and so should a final line without an ending when a section is appended. Two more cases: duplicate sections, where only the first gets new keys, and an erase followed by a write of the same section.